Sparse files can report sizes that add up past the 64-bit range. When that happens, the naive and unique size totals wrap around to negative numbers, and the summary reports nonsense. The debug build's sanitizers also flag this as signed overflow. The totals should stop at the top of the range instead of wrapping. The saved-space difference in the summary should never wrap either.

Right now `record_entry` does `naive_size += facts.size` for every name, and `unique_size += facts.size` for each new file identity. Both are plain `std::int64_t` additions. One sparse file claiming 2^62 bytes, linked twice, already brings `naive_size` to 2^63, which is undefined behaviour and in practice a negative total. I want a saturating addition in the tally. It clamps at the int64 max, or at the min when the size is negative, and it checks against `max - size` before adding, so the check itself never overflows. Widening the totals or switching to unsigned would touch every consumer of `_scandata` and still only move the limit. Clamping keeps the type and shows a plain "as much as can be counted". The summary's `naive_size - unique_size` needs the same care. Totals pinned at the ends, or a bogus negative size, can make that subtraction overflow, so it needs its own clamped difference.

The tally test should check several things. Two names of one 2^62 file give `naive_size == max` while `unique_size` stays at 2^62. Adding 2^62 − 1 lands exactly on max. Further sizes of 1 and max, plus a zero-size file, leave both totals at max. The summary test should pin the printed difference at the extremes, including a negative unique size and a min naive size.